With reduced flashing on, the screen edge still flashes bright red during the first frames after the player loses a life. That is exactly the kind of flash the assist promises to remove. With the assist on, the edge should stay its dark red from the very first frame. Normal play should not change.

In draw_death_beat, the edge border is drawn while shown is below EDGE_WIDTH. It uses DEATH_EDGE_BRIGHT while shown is below EDGE_BRIGHT_FRAMES and DEATH_EDGE_DARK after that. Nothing in that choice checks the assist, so the bright flash plays for everyone. The simplest fix keeps the shrinking edge and its timing as they are and only takes the bright colour out when reduced_flashing_assist() is on. I considered skipping the edge entirely, but the dark frame still carries the meaning of the beat without flashing, so I keep it. That means the file needs the assists header.

The same pass also fixes guarded enemies. They blink out during guard_frames, and with the assist they should get an outline instead, which happens in draw_enemy_body. The test should draw the beat at shown 0 with the assist on. It should check that the top rows contain no bright-edge pixels and are almost all the dark colour. Counting pixels over a plain rectangle needs a helper separate from the sprite-based counter.